Loading the session file currently fills a caller-supplied record through an out-parameter and returns a bool. That lets callers read a half-meaningful record or forget to check the result. Loading should instead hand back a record only when the file exists, and nothing otherwise.

Today LoadSession takes a KLINKSessionState by reference and starts by resetting it to DefaultSession(). It returns false when the file is missing and true once it has parsed. On a ReadError the caller's record is left at the defaults, and the tests have to check this by seeding comPort with a sentinel and comparing afterwards. That contract is awkward: "missing" and "loaded defaults" look the same unless the bool is checked, and the reset exists only to protect callers from partial state. Returning std::optional<KLINKSessionState> makes the three outcomes plain. A missing file gives nullopt, a good file gives a record, and a damaged file throws, so nothing is handed out at all.

The parser already builds a local record r, so it can return r directly, and the DefaultSession() preset goes away. The header needs <optional>, and the header comment changes to describe the new outcomes. The tests change accordingly. A missing file must give no value. A schema-only file must give a value equal to DefaultSession(). The integer and selector cases should dereference the result only after asserting it has a value. Callers elsewhere, probably the main window's restore path, still need a look so they fall back to defaults on nullopt.